The network writer tests compute a recorded file's video bitrate by dividing the video bytes by the file's total duration. A reader that joins a live stream gets sound right away but gets pictures only from the next key frame on. The file's duration therefore includes up to a key-frame interval with no video, and the measured bitrate comes out too low. Bitrate assertions can then fail or give misleading results. The measurement should reflect only the time the video actually covers.

Today `videoBitrate` asks ffprobe for the size of every video packet and sums the sizes. It reads one line at a time, finding each newline and running atof on it. It then makes a second probe with `test::ffprobe` to get `format.duration` and divides bits by that. The problem is the denominator. The container duration spans every stream, and audio begins at once while video waits for a key frame. So the video bytes get spread over seconds that contain no pictures, and the bitrate reads low by an amount that depends on where the join fell in the GOP.

My fix derives the span from the video packets themselves. I ask ffprobe for `pts_time`, `duration_time` and `size` per packet in a single call. The span starts at the smallest pts and ends at the largest pts plus duration. Taking min and max, not the first and last lines, allows for packets that come out of presentation order because of B-frames. Summing durations would be the other choice, but it counts gaps and overlaps wrongly, and the min/max range is simpler. This also removes the second probe.

For parsing I use istringstream with getline and sscanf. Any line that does not yield all three numbers is skipped, such as an "N/A" duration or a blank trailing line. If no valid packets are found, or the span is not positive, the function returns 0, as the old code did when the duration was missing. The span now depends on the packets' `duration_time` values, so a file missing them would be skipped entirely. The recorded files probably carry durations, but that needs a look. The tests that call this should keep their bitrate bounds, since the number is now stable against join timing.